The simulated unit is too ideal to show how the tool behaves against real hardware. Bytes cross the pseudo-terminal instantly, while a real unit sits on a serial line at a fixed baud rate. It answers only when asked, while a real unit keeps sending position sentences between its answers. Installers and tests need a simulator that can pace the line (`--baud`) and stream positions (`--stream`). Benchmarks need log lines stamped with the monotonic clock (`--log-times`) so they can line up with their own measurements. The simulator's command line should also behave like the other programs: help and version without setup, and stray arguments rejected.

Today `parse` takes the `QCoreApplication`, builds its own `QCommandLineParser` and calls `process(app)`, which lets Qt handle help and unknown options on its own terms. A bad value comes back as an error string, and `main` prints it and returns 2. After that, the pseudo-terminal's `received` goes straight into `SimulatedUnit::receive`, and the unit's `output` goes straight to `PseudoTerminal::write`. A hang-up is logged and acted on at once, and log text goes to stderr unchanged. Nothing limits the byte rate, nothing speaks unless asked, and nothing in the log says when anything happened.

The receive path is where this hurts. The tool has to find an acknowledgement buried in a burst of `$GPRMC` lines, cope with data arriving a few bytes at a time, and keep the unfinished tail of a line. Against the current simulator none of that happens, so neither installers nor benchmarks exercise it.

I want to place pacing stages on both sides of the unit rather than inside it. A `PacedInput` sits between the pty and `receive`, and a `PacedOutput` sits between the unit's `output` and the pty. The rate is N/10 bytes a second each way, and 0 keeps today's behaviour of moving bytes at once. Keeping pacing outside `SimulatedUnit` leaves its fault logic (chunking, pauses, garbage, corruption) as it is, and lets pacing combine with those faults. A `PositionStream` feeds `sendStreamLine` on the same output, so position sentences share the paced line with answers. I want them to go out only between answer lines, never inside one.

Hang-up needs care. With a paced output, an answer can still be queued when the unit decides to hang up. Cutting the pty at that moment would lose the answer that `--hangup-after` was meant to let through. So the unit's `hangUp` goes to `hangUpWhenSent`, and only the output's own `hangUp` logs, closes the pty and quits. For the same reason I log answers with a "sent:" line on `answerLineSent`, when they actually leave, rather than when the unit produces them. With `--log-times`, `logLine` prefixes each line with `WireClock`'s time in seconds to six places, the monotonic clock a benchmark on the same machine reads. `--quiet` still suppresses all sentence logging. The stream starts only after the device path is printed, and only when `--stream` is above zero.

For parsing, I am moving to the shared `ProgramOptions`, as the window and the command-line tool are doing. It runs on `argumentsOf(argc, argv)` before `QCoreApplication` exists, and returns an optional exit code. Help, version and usage errors then look the same across all three programs, and `main` just returns that code. The existing range checks stay, now reported through `usageError`. New bounds are 0 to 4000000 for `--baud` and 0 to 1000 for `--stream`, and any positional argument is refused. The other option definitions stay as they are.

Tests should pin down several things. At a given baud, output takes about the expected time and 0 delivers at once. Stream lines never split an answer line. A hang-up comes only after the last queued answer byte. Each out-of-range value and each stray argument ends parsing with a usage error before anything opens. The burst-handling receive tests should also be run against the simulator with `--stream` set high.